The question window keeps its modes as loose byte constants and carries the examination clock and answer recording itself, which makes it hard to follow and to test. Give it a typed mode and keep the editor tests working against the reshaped window.

The window's mode is a plain std::uint8_t, compared against kWindowModeEditing and its siblings. Any small number passes as a mode, and the switch in modeCaption cannot tell when one is missing. The header also holds the countdown, the time allowance and RecordAnswer. The plan moves those onto a separate examination object, and the modes become a WindowMode enum class with its own header. The editor test's edit helper calls SetMode(kWindowModeEditing), so it has to become SetMode(WindowMode::Editing).

The test also reads the left panel through a pnLeft() accessor, and that accessor probably goes away as panel code leaves the window. I could keep a test-only getter, but I would rather have the check look the panel up by object name with findChild<QWidget*>("pnLeft"). For that the panel still needs that object name, which I have to confirm. The assertion stays the same: in editing mode the editing panel shows, the left panel is hidden, and the caption is "Редактирование тестов".